Every flush of a log string into its output pane re-sends the whole accumulated text, even when only a few new characters were added. With long logs this makes each print cost as much as the entire history, so output slows down as the log grows. A flush should hand only the new text to the pane whenever that gives the same result. The pane must still always show exactly the log's text, including after direct edits, clears, trimming at the length limit, or rebinding to another pane.

Right now `CUserString::Update` appends `m_pending` to `m_text`, trims the front to `m_maxLength` without splitting a UTF-8 character, and then always calls `m_pane->SetText(m_text)`. To send only the new part, I need to know that the pane still shows exactly `m_text` as it was before this flush. I'll track that with a flag that is set after each full update. It is cleared by anything that changes the text behind the pane's back: `Append`, `AppendString`, `SetEdit`, `Clear(true)`, and the base class paths `SetText`, `AssignString`, writable `Text()` and `CutAtControlChar`. Those base paths need a protected virtual hook, since the base owns `m_text`. `Clear(false)` with a live window calls `ClearAll`, so afterwards the pane matches the empty text and the flag can stay true.

The pane interface gets a default append that returns false. Panes that cannot append then fall back to `SetText`, so their behaviour is unchanged. The full set must also happen when the length limit trims the front, because the pane would otherwise keep the old head. I'm deliberately not diffing the pane contents, since reading them back costs the same as what I'm avoiding. The test should check that successive prints append only the new pieces, and that each invalidating step (direct append, replace, writable access, keep-pane clear, cut, rebind) leads to a whole-text set with nothing appended. It should also check that after a real clear, the next flush appends.